On a 1024 by 768 screen, some headings in the history report (opened with "pasado") do not fit on one line. They should be shrunk until they do. Every one of the 13 headings should sit on a single line and stay at least 7 points, both on that screen and on a wider one such as 1280 by 800. This is the narrowest screen the report has to serve, and a heading broken across lines is hard to read. The test for this should check those real screen sizes, not an arbitrary width of the report itself.

Right now the one-line check lives inside soloLoResuelto. It resizes the frmHistoria window directly, once to 420 and once to its own width, and checks that each LblHisto2 label's text advance fits its contentsRect. That does not follow how the report gets its size in practice. In practice it comes from the main window and the measures taken for the screen. A report forced to 420 wide tells me little about a 1024 by 768 desktop, and the check never looks at how far the font was reduced.

The shrinking itself happens in TituloEnUnaLinea. It copies the base font, makes it bold, and steps pointSizeF down by 0.5 while the text is wider than the space and the size is above PuntosMinimos. If the base font was specified in pixels, pointSizeF() probably returns -1. The loop condition then fails at once and the heading is never shrunk. The fix I want is to resolve the actual point size through QFontInfo before the loop starts, so the loop always works in real points. I would rather do that than rewrite the loop in pixel sizes, because the minimum is naturally stated in points and the loop already steps in points.

I am moving the check into its own data-driven test, titulosEnUnaLinea, with rows for 1024x768 and 1280x800. Each row resizes and shows s.principal, calls TomaMedidas, opens parity for x^3-3x and triggers "pasado" through botonPorClave. That needs princip.h. Then, for all 13 headings, it asserts the text fits and that the font is at least 7 points. The second assertion guards the edge case where a heading could only fit by going below the floor. The test should fail loudly there rather than pass on an unreadable font. The old block in soloLoResuelto goes, and the rest of that test's comparisons stay unchanged.

Alongside this, the demonstration program's "reporte" path probably needs to pick a calculation concept through OptCalcConcepto(2) so the report looks right. The tab-strip test also needs a look, since its sizing depends on real font metrics in the same way.